The include block at the top of this fuzz target does not follow the project's ordering: standard headers come first, and the platform and settings headers sit after the fuzz headers. Put project headers first and standard library headers last, in one consistent grouping, so the file matches the rest of the tree and is easier to scan.

Right now the file opens with the C and C++ standard headers (cmath, cstdint, cstdio, cstdlib, cstring, string). Then come the data/ headers, then the fuzz/ headers, and then platform/clock.h, platform/files.h, platform/thread.h and settings/settings.h at the very end. I want project headers first and the standard library in a separate block after them. I'll move the platform and settings includes to the top, ahead of the data and fuzz ones, and put the standard headers last with a blank line in between.

This is a reordering only. No header is dropped or added, and nothing below the includes, starting with g_port, changes. One thing to watch: project headers now come before <cstdint> and the rest, so a header that leaned on those being included earlier could stop compiling. That probably won't happen, but building the fuzz target will confirm it, and that build is the only check this needs.